Every test that needs a game with a headless display builds the same scaffolding by hand: a working folder of its own, fonts, a game object, a 1024×768 16-bit display, and teardown that gets the order right. The text-fit test for every language repeats all of it, along with the level-screen, growth and field tests. The copies already differ in small ways, and each one has to get the folder-before-game, game-before-folder-cleanup order right on its own. The text-fit test should use one shared game-test setup, so that all these tests set up and tear down the game the same way.

The TextFit fixture derives from plain ::testing::Test. It owns its own TTestFolder named "text_fit", calls CreateFonts, makes a std::unique_ptr<TGame> and calls InitDisplay(nullptr, 1024, 768, 16) on it. In TearDown it resets the game before switching the language back to "cs" and deleting the four plain surfaces. Because the game lives behind a pointer, CheckLevel, CheckOrder and the test body each declare a local TGame& g = *game, and Check reads game->BackBuffer. The level-screen, growth and field fixtures each build their own version of the same thing.

I want TextFit to derive from the shared TGameTest fixture, which the field and growth tests also move to. It provides a game member named g with its display ready. TextFit::SetUp calls TGameTest::SetUp first and then keeps its own steps: MakeDataFolder, and the assertion that FontLevel is usable. Keeping that assertion after the base SetUp tells me whether the base fixture really creates the fonts now that the local CreateFonts call goes away. I still need to confirm that in the base fixture. The fixture's own folder_ and game members go away, and so does the game.reset() in TearDown. The local g aliases have to go too, since they would shadow the member with the same name. Check reads g.BackBuffer directly. The game/Language.h include goes as well. SpeakLanguage is still called, so it probably reaches this file through the test-support header, and that needs a look before I drop the include.

One ordering detail changes. The game used to be destroyed before TearDown ran SpeakLanguage("cs"). Now it is a base-class member, so it outlives TearDown and is destroyed with the fixture. Switching the language back while a game still exists should be harmless, because the checks already switch languages with the game alive. The surfaces are still deleted in TearDown as before. MakeDataFolder now runs after the base SetUp, so it writes into whatever folder the shared fixture sets up. That folder has to be a fresh one and not a shared or empty one that lacks the data the test expects. I should check which folder the base fixture uses.

Nothing about what the test checks changes. It still loops over every language, level and order, and still fills the back buffer with kPaper before each draw. So the test itself is the check: it should pass on every language just as it did before. The real risk is in setup, such as a missing font or a wrong folder, and the FontLevel assertion and MakeDataFolder would report those.